The ISP client trusts the chip's answers too loosely. A return-code line counts as success whenever it starts with digits that parse to zero. A read-protected chip's identification fails as if it were silence. A slow erase of many sectors times out. A chip left in command mode by an earlier, interrupted session cannot be taken up again. A refused start is not reported. Answers should be strictly decimal, each command should get the time its work needs, and every failure should be reported with its real cause. This matters because recovery depends on it.

Today a command's return code is read by `_readReturnCode` with a fixed retry count. Success is decided by `_isSuccessLine`, which only checks that the line starts with a digit and that `strtol` gives zero. So a line such as "0abc" passes, and nothing checks that the line ends right after the number. The identification probably parses its four value lines just as loosely. The silence test shows that a refusal with code 19 on 'N' comes back as aErrNotReady, the same as no answer at all. That hides the real reason from whoever reads the log or the recovery message.

The fix I want rests on one strict form: a line of one to ten decimal digits, at most UINT32_MAX, followed by exactly the CR LF terminator. Return codes and value lines both have to match it. From that I get three distinct results. A nonzero code is aErrParam and is kept in `lastReturnCode`. A line that is not a number is aErrIO. A missing line is still the read's own error, aErrNotReady. A doubled echo is the one tolerated oddity: it leaves bare line ends before the code, so I skip a small bounded number of blank lines (three) and no more. I prefer this to loosening the parser, because loosening would let junk through again.

Timing comes next. One fixed wait cannot fit both a Prepare and an erase of thirty sectors. So every command gets REPLY_MS, and a command adds what its own work asks for; for an erase that is a per-sector allowance. The test bound for a failing command then has to follow REPLY_MS instead of a hard-coded 1500 ms. Three times REPLY_MS leaves margin without hiding a hang.

The identification test has to pin a number of cases. A doubled echo must still succeed with the exact values 0x00000001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which covers the edges of the 32-bit range. A read-protected answer gives aErrParam. An empty value line, hex, a signed value, 4294967296, and a missing return code each give aErrIO. Three lines instead of four give aErrNotReady. In every failing case `deviceId` must keep the sentinel it held before, so a failed call never leaves half-written numbers. The silence table also needs a per-case expected code, since the read-protected row now differs from the silent rows.

The timing test erases sectors 0 to 29 with the reply delayed 500 ms and then 2000 ms, and both must succeed. A Prepare delayed 500 ms succeeds. A Prepare delayed REPLY_MS plus 2000 ms must give aErrNotReady, so a late answer counts as no answer. For Sync, a chip left in command mode with echo on or off has to be resumed without a handshake, so the recorded crystal frequency stays 0. Afterwards echo must be on on both sides, and the identification must work.

`ExecuteFrom` needs its own test. A refusal with code 15 is aErrParam with `lastReturnCode` 15. An empty answer is success, because a chip that starts may say nothing. A normal answer both succeeds and marks the chip as executed. On the recovery side, refusals should name the chip's answer, and a refused start must not print "Rebooting Device". Those texts are set in their own tests.